When a raw file without a .hdr sidecar is opened, the structure dialog always starts from a blank layout. This happens even when the same file, or a similar one, was opened moments ago. Reopening a file from the recent-file list asks all over again and loses the header size, output name and units that the original request carried. Users want the dialog to propose a sensible structure, such as the one last used or remembered for that file. They want recent files to reopen exactly as they were opened before, without being asked again.

Today COstrelDoc::OnOpenDocument builds a layout in one of three ways. If a MapOpenRequest is given, it uses the request, but with headerBytes forced to 0. If a .hdr sidecar exists, it uses that. Otherwise it calls CRawFileDlg::Ask with a default-constructed RawFileLayout. OpenWithLayout sets up the map and does not keep the layout it was given. So the application cannot learn what structure the user picked, cannot remember it per file, and cannot offer it again. The request's headerBytes, outputName and units are also dropped.

I'll have OpenWithLayout store the layout in m_layout so callers can read it back through Layout(). OnOpenDocument takes a `proposed` RawFileLayout that seeds the dialog instead of a blank one. The caller, COstrelApp::OpenDocumentFile, works out that proposal from the remembered per-file structure, the project settings and the last structure. Keeping that policy in the app is better than having the document read settings itself, because the document stays ignorant of recents and projects. I also set m_bAsked only on the dialog path. That way the app saves "Last Structure" only when the user actually answered the dialog, and never for sidecar or request opens. The request path now copies headerBytes, outputName and units, so a recent-file reopen through a MapOpenRequest reproduces the offset and naming.

Things to check: whether m_bAsked and m_layout need defaults in the header, and whether Layout() and StructureWasAsked() exist there. A cancelled dialog still returns false before the layout is stored. Tests should pin down four things. The dialog receives the proposed layout. headerBytes from a request reaches the map. StructureWasAsked is true only on the dialog path. Layout() returns the layout that was actually used.